Building single-byte code page tables from ICU fails for code pages where some unmappable characters, such as U+200B, come out as no byte at all. Encoding those characters should write nothing. In Mac Japanese, backslash and the ellipsis should be written with their Shift_JIS bytes, not Apple's extra bytes.

Right now buildSingleByteTablesFromIcu converts every non-surrogate code unit in a single ucnv_fromUChars call. It assumes the output has exactly one byte per input unit and fails when the length differs. ICU breaks that assumption: it writes nothing for default-ignorable characters it cannot map, so the output is shorter and the whole table build gives up. I'll convert one unit at a time with a reset before each call. Any output longer than one byte is still treated as failure. Because m_fromUnicode holds uint8_t, there is no value left to mean "no byte", so I'll widen it to uint16_t and use 0x100 (kWriteNothing). The encoder that reads the table needs a look so it skips that value and does not truncate it.

Mac Japanese has a related problem. The overlay maps 0x80 to backslash and 0xFF to the ellipsis, but both already have Shift_JIS bytes. So each overlay entry gets a flag for whether encoding uses the overlay byte, and the encode path has to respect that flag. Tests should check that U+200B encodes to nothing in an affected code page. They should also check that backslash and the ellipsis in Mac Japanese encode the Shift_JIS way while still decoding from 0x80 and 0xFF.